The reference-reading test CadaCampoComoAntes fails outright in a clone that lacks the public NF-e files next to the repository. Other tests of those public files skip in that case. This test should still check the repository's own inputs instead of failing.

Right now CadaCampoComoAntes collects Entradas() and asserts there are more than 30 entries, with the message about missing public files or samples. The public files sit in a folder beside the repository, under LUMEXO_FIXTURES_DIR "/nfe-public". When a checkout has no such folder, the count drops below that threshold and the whole test aborts, even though the repository's own samples could still be compared field by field. The other tests of the public files already skip when the files are absent, so this test is the odd one out.

I could skip the test entirely when the folder is missing, but that throws away the check on the repository's own inputs. Instead I check whether the nfe-public directory exists and pick the minimum count from that: more than 30 when it is there, more than 20 when it is not. The assertion still catches a broken sample set either way. I should confirm that the repository alone really provides more than 20 entries. A run without the folder should pass on the lower bound and still compare every remaining entry.